In the preview panel, each precision indicator sits on its own line under its caption, which takes too much vertical room. We want one row per medium: caption, precision bar and progress bar side by side. That needs narrower precision bar images, because the current ones are too wide to fit in the panel.

The resource generator draws the precision bar images from the PrecFgW and PrecFgH constants. The foreground is 199 x 14, and the background adds 4 in each direction, giving 203 x 18. The preview code stacks the bar under its label, so that width fits. In the new row layout the label sits on the left and ends around x 222, and the bar starts at 224. The progress bar must follow at 348 and still end before the panel's right edge. That leaves room for a 120-pixel background, so the foreground becomes 116 wide.

I change only PrecFgW and keep the height. The background and all four variants, normal and disabled, are derived from it, so they follow automatically. Scaling the images when they are placed would be the other option, but the indicator probably sizes itself from its pictures. Generating the images at the right size is cleaner. The header comment listing the sizes needs the same update. The resource test should check exactly 120 x 18 for both backgrounds and 116 x 14 for both foregrounds.